Several long declarations in the communicator class header run past the project's line width. Their neighbours are already wrapped, so the header reads inconsistently, and any automatic reformat produces unrelated noise in later reviews. The same drift probably exists in the interface header, the module wrapper and the implementation source. I'd like these files brought to one consistent layout so that running the project's formatter on them changes nothing. Behaviour, signatures and the interface's method order must not change. This is purely about readability and quieter diffs.

The class overrides the IQRTCommunicator methods, and most of its declarations already wrap their parameter lists with continuation lines aligned under the opening parenthesis. A few do not. SendRecord, GetTicket, and the tail of GetServiceVersion each sit on one overlong line. SendRecordRequest and GetReport are wrapped, but they pack too much onto the first or middle line, so one line still overruns while the others are short. None of this affects compilation. It only means the header does not match what the formatter would produce. The likely cause is that these lines were written or edited by hand after the style settings were chosen.

I will reflow only whitespace. Each parameter list breaks at the last parameter that still fits, and continuation lines align under the first parameter, the same as the rest of the header. I considered shortening things to make them fit, such as renaming parameters like markerOut or serverNumberOut or introducing type aliases. I am rejecting that. The names mirror the pure virtuals in the interface, and keeping them identical makes cross-checking each override against its numbered slot trivial. Declarations that already fit stay exactly as they are, including TestClientCertificate with its fixed-size flags array, GetConfiguration, and GetSchema.

The same pass should cover the sibling files. In the interface header, the numbered virtual declarations for GetDocumentState, GetTextDocument and SendSignedDocument need rewrapping. The trailing comments on the QRTCommResult enumerators need realigning. In the implementation and the module wrapper, one-line helper functions such as wide, fromWide and notLoaded become multi-line bodies. Long throw statements, the SetProxy port check and the invoke call also wrap. I need to be careful that no token changes anywhere: not a parameter type, not an override specifier, not a string literal, and in particular not the Russian-language messages inside QStringLiteral.

Because nothing semantic changes, the check is mostly mechanical. The project must build cleanly. Each override must still match its base declaration, which the override keyword enforces at compile time. The existing tests should pass unchanged. The check that actually pins this work down is running the formatter in dry-run mode over these files and seeing that it reports no edits. Comparing the files with whitespace ignored should show differences only on the lines that were split.